Importing a name set from a CSV file breaks on common real-world files. A file saved from a spreadsheet as UTF-8 starts with a byte order mark, so the header line is not recognised and gets refused as a wrong line. A file saved in another encoding, such as Latin-1, is accepted as it is, and mangled names reach the displays. Such files should import cleanly or be refused with a clear reason. Each refused line should also come back with its line number, its text and the reason, so the import API can list them. The too-long message should give the stored size.

Today the reader takes each line, drops a trailing carriage return, and skips it if it is empty or if it is line 1 and equals kHeader exactly. A spreadsheet's UTF-8 export puts the bytes EF BB BF before "source,name", so that comparison fails. The line then goes to split and probably fails the source check, which makes the whole report invalid. Names are copied byte for byte with no check on encoding, so a Latin-1 "é" passes through as a lone 0xE9 byte. The only record of a refusal is a formatted string in report.lines, so the import endpoint has nothing structured to return per line.

I will strip the mark only from line 1, after the carriage return is removed and before the empty and header checks. That way a marked header is skipped like a plain one, and a file holding only the mark ends up as an empty line that is skipped. A mark on any later line is not file metadata, so I leave it alone. Silently re-encoding foreign files would mean guessing the encoding. I prefer to refuse the line and tell the user to save the file as UTF-8.

The check is a small hand-written validator instead of a library call. Valid lead bytes are C2–DF, E0–EF and F0–F4. The first continuation byte is narrowed for E0 (at least A0, which rules out overlong forms), ED (at most 9F, which rules out surrogates), F0 (at least 90) and F4 (at most 8F, which rules out anything past U+10FFFF). Later continuation bytes must be 80–BF, and a sequence cut off at the end of the field fails. The check runs after the source number is validated and before the length check. The refusal message deliberately does not quote the name, so the invalid bytes do not end up in the message text.

The refuse lambda will also push a Wrong of the line number, the line text and the reason into report.wrong, next to the existing string. Report and Wrong need declaring in the header. The stored line can still hold invalid UTF-8, so whatever turns report.wrong into JSON probably needs a look: a strict serializer could throw on it. The length limit counts bytes, not characters, so a name with accents hits it sooner than its visible length suggests. I keep the comparison but append the stored byte count to the message, so the number on screen can be explained.

Tests should pin down several cases: a header with a byte order mark is skipped; a file with the mark but no header still reads line 1; a mark on line 2 is not stripped; and a Latin-1 byte in a name is refused with the "save the file as UTF-8" reason while valid multi-byte names are accepted. They should also cover the boundary sequences (C0/C1 leads, E0 80, ED A0, F4 90, F5, a truncated tail), the byte count in the too-long message, and report.wrong carrying the right line numbers and texts.